Settings files whose binary form shares objects behave badly. When many keys refer to one container, such as a window frame or a short list, every save of an unrelated setting makes the file bigger, until each reference holds its own copy. When a shared value holds something that cannot be kept (a text with a NUL, a date past 9999), reading or saving judges it again at every path that reaches it. The work then doubles with each level of pairs, or grows with the square of the references. Files should keep their size across saves, and that work should stay in line with what the file holds.

Today the `Normalizer` behind `writablePropertyListValue` remembers a value it has met before by its identity, meaning the same data in memory. It answers that value again only when the first walk left nothing out. Its own comment says so: one that left something out is walked again, each place naming what it leaves out. For clean shared trees that holds the cost to what the tree holds. But a value that dropped a date past 9999 and sits under twelve levels of `{"a": L, "b": L}` pairs gets walked 2^12 times. Keys that all refer to one long list holding a bad entry cost the list's length times the number of keys. The reader behaves the same way with values it refuses, such as a NUL in a text or a key.

The fix is to judge a shared value once and replay the result. What it left out still has to count once per path, because a user-facing summary that says "N entries left out" must stay truthful. So the plain `QStringList dropped` cannot stay. Naming every omission at every path would make memory grow exponentially even if the work did not. I want a `PropertyListOmissions` that counts every omission cheaply, keeps names for what it can, and offers `count()`, `named()` and `summary()`. Beside it sits a trail that marks where a walk started, so a memoised answer can add its omissions again at the new place. The existing test that makes a shared tree writable only needs its type switched. In the other property list test, `omissions.count()` must equal the size of `named()` when there are few omissions.

The depth bound is the one edge case where replaying is wrong. An answer that hit `kMaximumDepth` holds only at that depth. If a value is first met 300 levels down and its 250-deep chain gets cut, that cut must not carry over to where the same value sits near the top. So the memo key has to tell apart answers that are independent of depth from answers tied to the depth they were met at. It also has to tell apart whether we were leaving out at the time. A test builds exactly that case: "deep" is walked before "top". It expects one omission whose summary mentions "nested too deeply", and it expects "top"'s chain to come back intact.

The growing file is a separate cause. The reader gives a shared container back as two values, with the first reference being its own. The binary writer only shares what is the same in memory, so it writes one copy per value it was read as. A frame used by 500 keys then grows 41 bytes a save, according to the user-defaults regression. Comparing identity alone in the reader is not enough. The writer should write equal containers once, however they came to be equal. `SharedValuesAreWrittenOnce` gets two new cases. One is 500 equal frames built separately. The other is a list of two equal lists, one of them put together from `mid` slices. Both are bounded at roughly 500 * 2 + 256 bytes.

For the sharing regression I compare two sizes rather than fixing an absolute cost. Each case runs at a small size and again at twice the levels or four times the references, and the work may grow by at most 4 or 8 times. Five cases cover it: three on the reader side (pairs over a NUL, keys sharing a refused array, dictionaries sharing a long refused key) and two on the save side (pairs over a date past 9999, keys sharing an unwritable list). The count of what was left out must still come to 2^levels, or to one per key.

To build the binary inputs I use the shared test helpers `test::binaryList`, `test::container` and `test::marker`. The reader entry point, `propertyListFromDataLeavingOut`, needs to accept the new omissions type, and its callers elsewhere probably need a look too.